Floor subtraction currently drops every point that sits at or below the instrument's noise floor, and it corrects points only fractionally above the floor by very large amounts. Such points say only that the device is no louder than what was measured. They should be kept at their measured level as an upper bound and reported as floor-limited, so that the trace keeps its points and the correction never claims more than the instrument can resolve.

Today subtractFloor runs over the points with their margins. It removes any point whose margin is not above 0 dB and returns how many it removed. Every point with a positive margin becomes 10 log10(10^(L/10) − 10^(F/10)). Near the floor this correction grows without bound, and the floor is known only to about a dB, so the result is mostly noise. Removing points also shrinks the trace, which probably breaks any caller that indexes points alongside the margins. I'll add a floorLimitedMargin of 3 dB. A point below that margin, including a point below the floor or NaN, keeps its measured level. At exactly 3 dB the correction is at most about 3.02 dB. A point with no margin, such as one past the floor's range, stays untouched as before.

subtractFloor will correct in place and keep every point. Instead of a count, it returns the floor-limited points themselves, so callers can name them. floorMarginOf should also count them in floorLimited so reports agree. The test should check four things. The size stays unchanged. Points below 3 dB are unchanged and match the returned list, which includes the point below the floor. The other points recover the device and drop no more than 3.0103 dB. floorLimited equals the returned size. Callers that used the old count still need a look.